Exported reports (the PDF's title and the file name a save dialog suggests) don't say which report or period they cover. They should carry the report's Persian title and its period, so saved files are easy to tell apart. A report about one day should name only that day. This applies in both the preview window and command-line export.

In the ReportPreview constructor, report_.name is set from the incoming report's name. When rendering finishes, done() replaces report_ wholesale with the freshly rendered report, so whatever name the renderer produced is what the save and export paths see. The command-line writer also hands RenderReport's result straight to ExportReport. Neither place puts the selected period into the name.

I want one helper in the report catalogue, ReportDocumentTitle(kind, selection). It builds the name through SuggestedFileName from kind.title, the first day's text, and the last day's text, leaving out the last day when kind.firstDayOnly is set. Both the preview and the command-line writer call it. The preview keeps the result in a new member, title_, and reapplies it after done() moves the rendered report in. Otherwise the move would wipe it out.

A test should pin down three things. The title carries both dates for a range, and only the first date for first-day-only kinds. The preview's name stays the same after rendering completes.